When the desktop (GUI-subsystem) build of the program is started from a console, its usage text, version and error messages go nowhere, because it has no console of its own. They should appear in the console it was started from. If the user has redirected the output elsewhere, it should keep going there.

Today programArguments goes straight to putting stdout and stderr into binary mode with _setmode, then switches the console code page to UTF-8. For a GUI-subsystem executable there is no console, so the standard handles are null and anything printed is lost. The _fileno calls may also return a negative descriptor in that case, and passing that to _setmode is wrong. I attach to the parent's console only when GetStdHandle(STD_OUTPUT_HANDLE) is null. That way a redirected stdout, which has a real handle, is left alone. When the attach succeeds, I reopen stdout and stderr on CONOUT$.

This check is deliberately only on stdout. Stderr follows it and is not probed separately. If there is no parent console, AttachConsole fails and the streams may still be without a descriptor, so I guard each _setmode call with _fileno >= 0 rather than assuming a valid handle.

A test should run the GUI build from a console and check that usage appears there. It should also run it with output redirected to a file and check the text lands in the file, not the console. Launching it without any console should not crash.